A batch run resizes the listed files one at a time on the window's own thread. The run loop pumps pending events between files so the window stays responsive. On a multi-core machine the run uses only one core, so large lists take far longer than they need to. Running files one by one on the UI thread also forces awkward bookkeeping for closing, restarting and update downloads during a run. The run should resize several files at once, by default one per online core. The window should stay responsive, show files in list order, and still stop, restart and close cleanly.

Today BTN_StartClick sets running_, calls the free RunBatch(Files, Run, *this) synchronously, and clears running_ when it returns. The window reacts during the run only because the engine's WindowSteps calls ProcessPendingEvents after loading each file. That is why the header carries several loose flags. start_waiting_ covers a Start click that arrives while the run is still returning. close_waiting_ covers a close during a run. end_after_run_ covers an accepted download, and settings_saved_ covers FormClose having run. Picture display is also tied to this. During a run ShowImage only records shown_image_ and sets picture_pending_, and SettlePendingPicture later paints either the resized image or a reduced decode. ClearPicture keeps the old picture up while running_ is set.

The engine side is moving to worker threads, so a BatchRun owns the workers and the owner side calls back into a view. TF_Main becomes a BatchRunView. StartFile gives a worker the entry and the current FileSettings read on this thread: ratio, fixed folder mode and the box size. It returns false when the index is past Files.size(), because Clear list or a rebuild can shorten the list mid-run. FileDone is called in list order. It selects the line only if the entry at that index still has the same FullName, and then paints the picture the worker already reduced, along with the measures. Wake comes from a worker thread. It queues one PumpRun through QMetaObject::invokeMethod, and an atomic run_woken_ collapses repeated wakes into a single queued call. PumpRun clears the flag first, so a wake arriving during the pump queues another call. When Pump reports the run has returned, PumpRun drops run_ and run_control_ and re-enables Start.

I am replacing the scattered booleans with a single WindowRunPhase instead of keeping them alongside the threads. With asynchronous runs, every combination of stop, close, restart and download has to be decided in one place. StartClicked tells me whether to begin now or after the current run finishes. DownloadAccepted decides between terminating at once and stopping the run first. Leaving() replaces settings_saved_ in UpdateVersionFetched. Running() now delegates to the phase. StopRunUnderWay asks the RunControl to start no new file; files already in progress still finish. The picture pending machinery goes away, because workers produce the shown picture themselves and ClearPicture and ShowImage can paint directly.

RunJobs is public so tests and callers can choose the worker count; 0 means OnlineCores(). The engine bounds how far ahead finished files may get past an unshown early file with kDoneAhead, because each one keeps its output open until it is committed. The header needs the atomic, batch_run, batch_run_view, run_control and run_phase includes. The close handler and the stop button still need a look to make sure they route through the phase and StopRunUnderWay.

Tests should cover several things. Files are shown and committed in list order even when workers finish out of order. A Start click during a stopping run starts exactly one new run after the old one returns. Closing the window or accepting the download mid-run ends cleanly without starting new files. Shortening the list mid-run ends the run at the new end and does not select a stale line. Many wakes produce a bounded number of pumps. RunJobs of 1 should still behave like the old sequential run.